Sound files recorded at a different rate from the output device come out with false tones. Our music ships at 22.05 kHz, while a common device runs at 44.1 kHz. Going up in rate, each tone gets a mirror image beside it. Going down, tones above what the output can carry fold back into the audible band. We want rate conversion that keeps the real tones at their level and leaves no audible image or alias. It must also stay cheap: decoding and converting a track should run far faster than real time on one processor.

Today RateConverter in the decoder does cubic Catmull-Rom interpolation. For each output instant it reads the four source frames around it and treats everything beyond the held frames as silence. Equal rates pass frames through untouched. Interpolation of this kind has no real low-pass filter. Upsampling 22.05 kHz to 44.1 kHz therefore leaves the spectral image of a tone at the old rate minus the tone only slightly attenuated: a 3 kHz tone shows up again near 19 kHz. Downsampling from 48 kHz lets content above the new Nyquist fold back, so a 23 kHz tone reappears near 21.1 kHz. The mirror image and the fold-back are the complaint.

A longer hand-written windowed-sinc or polyphase filter would work, but getting the passband, the stopband and the streaming edges right is fiddly. I would rather use soxr, a proper resampling library. Its default high-quality recipe is linear-phase, keeps the band to 91 % of the lower rate's top, and pushes images and aliases more than 100 dB down. soxr_create with null specs gives that. I keep the same interface of add, finish and reset, so callers don't change. add feeds frames and appends whatever output is ready. finish feeds a null input to flush the filter's tail. reset calls soxr_clear so nothing from a previous sound leaks into the next. The handle lives in a unique_ptr with a deleter that calls soxr_delete.

Edge cases: when the rates are equal I create no resampler and copy frames straight through, as before. soxr_create can fail for odd rates. I add usable() so the opener can refuse rather than crash, and the call sites that construct the converter still need a look to check it. The process loop must keep calling until soxr has taken all the input and drained its ready output, feeding in chunks and tracking how many frames it has consumed. The build also has to link soxr.

The test helpers need a configurable tone. WaveSpec gains a frequency that defaults to 440, and both WaveBytes and WriteTone use it, so existing tests keep their 440 Hz tone.

The new tests should pin down both directions. I write 32-bit float mono WAVs at half amplitude and decode them to 44.1 kHz stereo. I measure amplitude at a single frequency with a Hann-windowed DFT over the middle half of the left channel, which keeps filter start-up and tail out of it. There are three cases: 22.05 kHz with a 3 kHz tone, checked at its 19050 Hz image; 22.05 kHz with a 9 kHz tone, checked at 13050 Hz; and 48 kHz with a 23 kHz tone, checked at its 21100 Hz alias. Where the tone fits the output, it must stay within 1 dB of its written level and the image must sit at least 70 dB below it. The 23 kHz tone cannot be carried, so its alias must be under −70 dBFS. That margin stays below what soxr promises while clearly failing the cubic interpolator.

Finally, a speed test. I write a 60-second 22.05 kHz mono MP3 and read it through SoundDecoder::openFile at 48 kHz stereo in 4096-frame pieces. I check the frame count is within a tenth of a second of 60 × 48000. Only when kChecksSpeed is set do I require the time taken to be under a hundredth of the play length. Time is measured as thread CPU time on Linux and as steady-clock time elsewhere, so a loaded machine doesn't produce false failures.